When a web service is destroyed while requests are still in flight, those requests must each be told they were cancelled. Every one should get this, whatever its priority (default, low or background), and each completion should run exactly once, not never and not twice. Callers depend on that guarantee to release waiting state and avoid hangs or double handling.

The test fixture's "/slow" endpoint blocks on a gate for up to 10s, so requests to it are still running when the service is torn down. I want to pin down the teardown contract. Resetting `service_` has to finish every outstanding request's completion before the reset returns. Each completion is called once and carries an error for which `isCancelled()` is true. I issue one request at each of the three priorities, because they may be queued or driven differently. Background work in particular could be handed off somewhere that outlives the service. If the destructor only cancels the active queue, one priority will leak or fire late.

The test then waits with `wait(0ms)`, so no grace period is allowed: the completion must already have happened when `reset()` returns. `calls()` equal to 1 catches double delivery, for example a cancel callback racing with a late transport callback. I put this in its own anonymous namespace after the existing tests. If any priority path fails, I will need to look at the service's destructor and how it cancels the underlying session tasks.